When a save's file list (file_digests.csv) is missing, the loader only refuses the save if Info.ini carries the mark saying it was written with the list. If a save loses both the list and that mark, it loads unchecked, as though it came from before the list existed, whatever its tables lost. A save that claims this program's version or a later one must always have the list. Such a save should be refused, and the log should say which version it claims.

Right now CheckSaveManifest handles a missing list by asking IsMarked, which is just whether MarkedList finds the kSaveManifestMark key in Info.ini. If the key is absent, it logs that this is an older save and goes on without comparing files. So the only evidence of a lost list is the mark, and the mark sits in the same Info.ini that may have been stripped. The version the save claims is better evidence: any version that writes the list writes it with every save, so a claim of this program's version or a newer one, with no list present, cannot be an old save.

I'll have one helper return the reason text, or empty when the folder could really be a pre-list save. It reads Info.ini once and tries the mark first, keeping the old wording "says the save was written with it". Then it reads Save/GameVersion, which defaults to "1.0" when missing, and checks it with IsOlderThanProgram(ParseLeadingFloat(...)) from foundation/version.h. Putting the reason into one shared ERROR format keeps the log to a single line shape. An unreadable or absent Info.ini still returns empty, which matches today's behaviour when the mark check finds nothing. I still need to confirm that the later load path reports a broken Info.ini on its own.

The test should strip the mark and then walk through several claimed versions. 1.02, 1.025 and 1.03 must fail with the exact version message, and loading must then raise FatalExitError. 1.01 and a missing key (read as 1.0) must pass. I'm assuming 1.02 is the current version, which is probably what the template save carries. The 1.025 case checks that the float compare isn't fooled by an extra digit.